The block editor's "Bild" menu can save a tileset part's picture and palette, but it cannot read them back. "Tileset1 Laden" and "Tileset2 Laden" exist only as disabled entries, and there is no way to load a palette file at all. Users who edit tiles in an outside tile editor have no way to bring their work back into the ROM. The menu should load an indexed picture into a part's tiles and a palette file into the palette chosen in "Paletten". The map views should then show the result.

Today `TBlockEditorForm` keeps action pointers only for `Tileset1Speichern1`, `Tileset2Speichern1` and `PaletteJasc1`. In `buildMenu` the two load entries are added with the enable flag false, and their actions are dropped, so they do nothing. I'll give them members, enable them, and add a "Palette Laden" action. I'll connect all three through `runSlot` like the save actions, so errors surface the same way. `Tileset1LadenClick` and `Tileset2LadenClick` forward to a shared `loadTileset(part)`, mirroring `saveTileset`. The palette load goes into whichever palette is selected in `Paletten`, and that palette belongs to the part that loads it. After any write, a shared `tilesetsWritten()` should emit `blockSaved`, so the views repaint. The signal's comment widens to cover tiles and palettes. The class comment has to describe the new reading direction.

The writes touch new ROM ranges, so the core gains place names: tileset header, tile data, palettes, palette and block table. The CLI's English table grows to 20 entries. "Palette N" and "von Tileset N" owners need translating. `verb` should cut at " of " instead of " of map ", so "the palettes of tileset 3" takes a plural verb. An existing test asserts that `Tileset1Laden1` is disabled. It should instead check `BlocksNeuLaden1`, which stays disabled. New tests should pin down round-tripping a saved picture and palette, and rejecting a non-indexed picture, though that rejection still needs a look.